Several test files carry their own hex-string-to-bytes helpers or pull in the pty peer support header only to get ztest::FromHex. That duplicates the parsing and drags pty machinery into tests that never open a pty. Hex parsing should live in one small shared test-support place that any test can include.

This window test defines a local fromHex in its anonymous namespace. It splits the string on whitespace with an istringstream and runs each token through std::stoul base 16. readExchanges uses it to turn the logged "tx" hex back into ztest::Bytes for Exchange::answer. The test also includes tests/support/ptypeer.h, probably only because ztest::Bytes and FromHex reach it through that header. Other link tests include ptypeer.h just to get FromHex. So the hex helper is tied to the pty peer, and this file keeps a second copy that could drift from the first.

I'll give FromHex its own header, tests/support/hex.h. This file then drops its local fromHex and calls ztest::FromHex, and the other tests switch their include from ptypeer.h to hex.h. I still need to check that FromHex parses space-separated tokens the same way the local helper did, because readExchanges depends on that exact format. I'll also sort the include of app/settings.h into place. The existing exchange-replay assertions should pin this down unchanged, and compiling each former ptypeer.h user proves none of them needed the pty header.